The inbox now keeps its history in a database with a log beside it, not in the old text file. The flood benchmarks still judge the inbox by that file. They wait for its size to reach the size of the whole flood as text, read its tail to find the newest record, and delete it to start clean. Against the database these checks mean nothing, so the runs cannot finish or report honestly. The benchmarks should tell when the inbox has the whole flood, and when a worst-case flood has settled, from the stored history itself. They should clear that history properly and state the size bound truthfully.

Today `FloodInbox` computes `HistorySizeOfFlood`. That is the byte length of every record formatted as history text, which is exact because the time stamps all have the same width. It then polls `FileSize(history)` until the file reaches that length. The worst-case flood goes further. `LookAtHistory` opens the file with generous sharing, reads up to two records' worth from its end and parses the newest with `ParseHistory`. It counts the flood as settled when that record's counter is `datagrams - 1` and the size is under `COMPACT_AT * recordBytes`. `StartOnEmptyHistory` and the cleanup after the run just call `DeleteFileW` on the path.

All of this assumes a flat text file that a compaction swaps in place. Now that the inbox writes a database, a byte length can't stand for a record count. The tail holds no parseable records, and deleting one file probably leaves the log or other companion files behind. The next run would then not start on an empty history. So the benchmark has to ask the store itself. I'll use `GlanceAtHistory` from the stored-history helpers. In one look it gives the record count, the bytes taken by the database and its log, whether there is any record, and the newest record. Clearing goes through `RemoveStoredHistory`, which should remove whatever the store keeps on disk.

I could open a `HistoryStore` directly in the benchmark. A glance is better, because it is a read-only look from outside the inbox process, as the old file peek was, and it doesn't compete with the inbox as a second writer. The completion test for the plain flood becomes `count >= datagrams`. It is wrapped in `CheckedEvery(LOOK_MS, ...)` as the worst-case check already is, since querying a database on every probe would cost more than a file-size call did. The settled test becomes `look.any`, the newest record's counter equal to `datagrams - 1`, and `count < COMPACT_AT`. The `any` guard matters because an empty store has no newest record to pass to `CounterOf`. The count compares directly against `COMPACT_AT`, so `FloodWorstCaseIntoInbox` no longer needs `recordBytes`, and its call site loses that argument.

The size figure stays, but its meaning shifts. The bound is still `COMPACT_AT` records of `recordBytes` each. That is what the old history file took, so I'll say "as text" in the baseline, and the note will say the measured value is the database and its log at the end. `largestSize` and `endSize` now take `look.bytes`. The "while compacting" wording goes away, because a peak in a database with a log needn't come from a compaction. The "kept" figure's note should say it is read from the history database. The header comment needs the same corrections, and `HistorySizeOfFlood`, `HistoryLook` and `LookAtHistory` go away together with the history_file and history_parser includes.

One point needs a look. Whatever reads the records back for the latest-in-order check must use the store as well. I'd expect the stored-history helpers to cover that, though I still have to confirm it. I also need to confirm that `look.bytes` includes the log, or the bound comparison will understate the disk use.

To test this, I'll run both flood measurements. The plain flood should finish only once all `datagrams` records are stored and listed. The worst-case flood should settle with the last counter present and fewer than `COMPACT_AT` records. Its end size should be reported against the text-sized bound, and a second run straight after should start from an empty history.